Dialogs set a control's text by calling the raw Win32 API on a looked-up child handle, and they pass std::u16string and CString data straight into wide-character calls. That spreads char16_t/wchar_t mismatches across every dialog. I want dialog code to set item text the MFC-style way, with one place handling the conversion, and with CString speaking char16_t.

Right now CBatchSummaryDlg::OnInitDialog and ShowCredits build a std::u16string and hand text.c_str() to ::SetWindowTextW(::GetDlgItem(m_hWnd, id), ...). CEndpointDlg does the same thing in ShowSource and ShowStatus. That only compiles where char16_t* and wchar_t* happen to line up. CString has the same problem, because it takes LPCWSTR and converts back to it, yet it stores a std::u16string. The CWnd shim already has SetWindowText/GetWindowText, so I'll switch those to char16_t and route them through AsWcstr. I'll also add SetDlgItemText(nID, const char16_t*) so the GetDlgItem-plus-SetWindowTextW pattern and its cast live in one spot. Then the dialogs read like MFC.

CString's constructor, operator= and implicit conversion all move to const char16_t*. That way `SetDlgItemText(IDC_ENDPOINT_SOURCE, text)` still resolves through the implicit conversion. CString keeps its null-to-empty handling in the constructor and operator=. Any other callers that pass wchar_t literals or LPCWSTR into CString or SetWindowText probably need a look. A test should check that SetDlgItemText puts the exact u16 text into the right child control, including the Chinese strings.